Pressing Escape in the data log window should only hide it. The logged groups, the group that is selected and the records drawn in its graph should all stay as they were. If Escape throws away the user's logged data or their selection, it discards data they never chose to close.

The existing test for closing the window expects a close to empty the store and the selection and to reset the cursors, and that behaviour is correct for close. Escape is a different action. If the window is a QDialog, which is probably the case, Escape goes through the default reject path, and that path may end up in the same close-and-clear handling. I need to check the actual route. I want Escape to hide the window and leave the store, the group table, the selection and the graph's record list alone, while explicit close keeps its clearing behaviour.

The test adds two groups, one of 30 records and one of 5. It shows the window and waits until the window is exposed, so the key event actually arrives. It double-clicks the group that holds the 5 records, then sends Escape with QTest, so the file needs the QTest header. It then checks that the window is hidden, the store still holds 35 records, the table still has 2 rows, and both the selection and the graph's record list still have 5 records.